The member "query" screen (TViewForm), and the related user-info query screen, still run as stubs in the main window tests and have no real view registered with the app. They should be real screens wired into the Qt UI. The main window tests should then check the actual screen that opens, not a placeholder.

Today the tests in TestMainWindow replace TViewForm with a StubScreen through f.stub("TViewForm"). That works only because no real view exists for it. Once TViewForm and TFrmQueryUserInfo get registered in registerAppViews with their view classes, the fixture presumably creates a real ScreenModel under that name. Stubbing it would then hide the behaviour I want to cover. In redemptionClosesMemberScreensFirst I look up the real model with f.screens.find("TViewForm") and keep stubs for the others. Because the loop then mixes StubScreen and ScreenModel references, its brace list can no longer deduce a single type. I make it an explicit std::initializer_list<ScreenModel*>, and showScreen already takes the base type.

In openScreenIsBroughtForward I can no longer read a stub's showCount. Instead, after clicking tbQuery and then mnuQuery, I check the UI's record of shown screens. There should be exactly one entry, for TViewForm, shown Modeless, so the second click brings the open screen forward and does not open a second one. I also first assert that f.main.tbQuery is enabled, so a disabled button cannot make the test pass silently. Whether the fixture really builds the real TViewForm model still needs a check.